Long actions in our windows are polled through a time slice so the event loop can repaint and react to "Állj". The current slice reads the clock only every so many polls, with the stride adapted from the last run of steps. After many quick steps, such as counting, a slow phase like writing a file block by block can run thousands of steps before the slice notices that time has passed. The window then freezes and the stop button goes unheard. Stopping also depends on each window wiring its own stop flag. We want prompt yields whatever the steps cost, and a stop that ends only the running action.

Right now TimeSlice::due counts down a stride and only then reads the QElapsedTimer. The stride doubles while elapsed*8 stays under the slice, up to 1<<16, and halves when elapsed goes past twice the slice. After two million cheap polls the stride sits at its cap. When the steps turn slow, a whole stride of them has to pass before the clock is read again, and only after that does the stride start shrinking. The estimate reflects past step cost, not present cost, and that is the root of the lag.

I want the per-poll cost to stay tiny without guessing at step cost. A small ticker thread can wait on a condition variable with a period of a quarter slice (at least 1 ms) and store true into an atomic flag each time a period passes without a stop. due() does a relaxed load, and only when the flag is up does it clear it and read the timer. A quick step then pays one load, and a slow step sees the flag within a quarter slice. I considered just reading the clock at every poll, but the existing comment says that costs more than a small step. A slice of 0 ms or less passes at every poll, so no ticker is made and due() returns true. The Ticker's destructor sets stop under the mutex, notifies, and joins. The thread member has to be declared last so that it starts only after the mutex and the condition variable exist. TimeSlice holds an atomic and a unique_ptr to the ticker, so it becomes non-copyable and needs an out-of-line destructor for the pimpl.

On stopping, BusyState gets requestStop and stopAsked. begin() clears the flag, so a stop asked during one action does not carry into the next. SlicedRun keeps a reference to the BusyState and gets a constructor without the callback. stopRequested() becomes true if either the busy state asked for a stop or the optional callback says so. The existing constructor stays for callers that still pass their own callback, and those callers probably deserve a look later.

The tests should pin down two things. First, a stop clicked from the event loop ends the running SlicedRun, and a fresh SlicedRun on the same BusyState starts with no stop asked. Second, a 5 ms slice, after two million quick polls, fires within a bounded number of 10 ms sleeping steps.